The bench programs each carry their own copy of the loop that builds thousands of "Key<i>=value <i>" lines, and of the few lines that write bytes to a settings file. The copies should go away so that every bench builds its test files the same way, and a change only has to be made in one place.

Today ForeignIni in the shared bench header builds the normal file, then a "[Foreign]" header, then a loop of Keys lines, each ending in CR LF. The settings bench repeats that same loop in ForeignAmongKnown, only to put 10,000 foreign keys inside [Configuration] in front of the known keys. It cannot call ForeignIni, because that function fixes both the section and where the keys go. So I am pulling the loop out into a helper that takes only the key count and returns the bare lines. ForeignIni becomes a concatenation of the normal file, the header and those lines, and the settings bench calls the helper directly.

The bytes have to stay identical, or the timings will no longer line up with earlier ones. Same key names, same values, CR LF endings, and the same default of 10,000 keys. The readout, seek and settings benches also each open a QFile and check the byte count themselves. They should call one shared bench::WriteFile instead. That helper probably belongs in this header, and I still need to check that each caller keeps its own truncate and failure behaviour. The right check is that ForeignIni's output does not change for a given Hardware and key count.